The deferred repaint in ShowProgress guards its progress bar with a QPointer, even though the timer already uses the bar as its context. The extra guard is redundant and misleads readers about object lifetime. The callback should rely on the context object and say so plainly.

ShowProgress throttles painting. When the last paint was less than FrameMs ago and updates are still enabled, it turns updates off and arms a QTimer::singleShot. The timer fires after the remaining frame time, with a minimum of 1 ms. The timer's context is &Bar, and the lambda captures a QPointer to the bar and returns early if it has become null. Because a context-bound single-shot is dropped when its context object is destroyed, the lambda can never run after the bar is gone. The null check can never be true, and the QPointer adds a guarded-pointer object per throttled update for nothing.

I'll capture the bar by reference, call setProperty(PaintedAt, NowMs()) and setUpdatesEnabled(true) on it directly, and add a short comment saying the context ownership is the guarantee. Once that is done the QPointer include has no other use in the file, so it goes too. A test should destroy the bar while a deferred repaint is pending and check that nothing crashes. A second test should check that updates come back on after the frame interval.